Reading one long line from the remote child gets slower the longer the line is. Each time more output arrives, the whole unfinished line is searched again for a newline, so a line that comes in many small reads costs time that grows with the square of its length. Lines up to the allowed maximum should be read in roughly linear time.

Right now ReadLine calls Buffer.find('\n', BufferStart) on every pass of its loop. When no newline turns up, it compacts the buffer if BufferStart is past zero and then waits for another read, which appends to Buffer. The next pass starts searching at BufferStart again, so every byte of a partial line is searched once more after each read. A line near MaxLine delivered in small chunks is therefore scanned many times. On the child-process side, Read currently resizes the caller's string up by max before each read and then shrinks it back. Reading into a fixed 64 KiB stack buffer and appending only the bytes actually received keeps the string from swelling with every call.

My fix is to remember where the scan stopped. I add a ScanFrom member next to BufferStart. After a miss I set it to Buffer.size(), and the next search starts at the larger of BufferStart and ScanFrom. When the consumed prefix is erased, ScanFrom has to shift down by BufferStart so it keeps pointing at the same byte. That adjustment is the part that is easy to get wrong. After a hit, ScanFrom may be left behind, but the max with BufferStart makes that harmless. I prefer this to keeping a separate pending-line string, because it touches the least code. A test should check three cases: a newline arriving in a later read is still found, several lines in a single read come out in order, and the over-MaxLine refusal still fires.